A navigation record more than 4 hours old still gives a satellite's angles for up to 2 days, even when its system kept broadcasting newer records for other satellites. A satellite that stopped broadcasting should count as having no usable record beyond 4 hours, or stale records skew its corrections.

Today a Keplerian record serves for angles up to 2 days ahead of its epoch, so that a previous day's file serves the next day's observations. The lookup's comment now excepts the case where the satellite's system went on broadcasting without it. In the ionosphere test, G04's record lies 5 h before the first epoch, while G01's and G02's records at 11:00 show the system still broadcasting. G04's record should then reach only its 4 h and give nothing. So this case's expected counts become those of the cases where G04 has no usable record. No warning is expected, because no record lies 2 days away.

I keep the 2-day reach when every satellite stopped alike, as in an earlier day's file, so I do not just shrink the angle reach. The elevation mask and grid tests probably need the same split: G08 at the epoch against G08 an hour or more behind.